Adding games from a PGN file to the game history works only from the command line (`wintermoot-cli import FILE.pgn`). The history window has no way to do it, so someone using the program has to leave it and know the command. I want an "Import PGN..." button in the history window that takes a PGN file and adds its games to the history. It should follow exactly the rules the command line uses for which games are added and which are skipped. Afterwards the list should refresh, the history should be saved, and the user should be told how many games were added and how many were skipped.

Today all of the history-import logic lives in the command-line file. There are small helpers that read PGN tags: `PlayerName` turns "?" into an empty name, `Seconds` reads the WhiteTime/BlackTime tags and gives 0 for anything that is not up to nine digits, and `HistoryResult` and `HistoryDate` handle the result and the Date/Time tags. There are also the duplicate check (`InHistory` with `SameMoves`), the byte estimate `StoredSize`, and the 1 GiB `HistoryFileLimit`. `ImportHistory` wires these into a `consider` lambda. For each game the lambda either skips the game with a reason or adds it through `history.AddGame` and prints a line. It also tracks `read`, `added`, `skipped` and a running `size`. The GUI cannot reach any of this.

The GUI needs the same decisions: skip read errors, set-up positions, games with no moves, duplicates, games that would push the file past the limit, and games the history refuses. I will not copy the code, because two copies of the duplicate and size rules would drift apart. I will not have the window run the CLI either, because it already holds the `THistory` in memory and has to refresh from it. So I am moving the whole loop into a shared HistoryImport unit. `ImportPgnIntoHistory` takes the history, the PGN bytes and the current stored size, plus an optional callback that receives whether each game was added and its descriptive line. It returns a small result holding `FileError`, `Added`, `Skipped` and `Read`. The helpers the single-game `ImportGame` path also uses become public under clearer names: `PgnPlayerName`, `PgnSeconds`, `DescribePgnGame` and `MoveCountText`. That path keeps its behaviour and only switches to those names.

The CLI keeps its exact output. Its callback prints "added " or "skipped " followed by the line, and the summary code reads the counts from the result. Because `size` is now only a starting value, I will make it const. The running total that grows as games are added in one run has to live inside the shared function. Without it, a large PGN could still pass the limit partway through. The fallback for a missing history file, 4 + 15 + 2 + 4, becomes a named constant so the GUI can compute the same starting point. For an existing file the GUI probably needs its size estimated from the in-memory history, since the window may hold games not yet written. That calculation still needs a look.

Some edge cases must carry over unchanged. A game without a whole Date tag is dated at the moment of import, and the duplicate check ignores the date for such a game. Otherwise re-importing the same file would add it again every time. A promotion only matters to `SameMoves` when the move carries `mrPromotion`. A read error on one game counts as skipped but not as read. A file-level error from `ReadPgnGames` must still come back, so the caller can report it after the partial result.

On the GUI side, the window gets a button with its own chooser seam (`ChooseImportFile`), so tests can supply a path. The bottom panel layout has to fit the new button. A file that cannot be read gets its own error message. The window saves the history at once when something was added, then refreshes the list. The added/skipped notice carries two placeholders, so the message code needs a way to fill several ";" arguments in order.

Tests should pin down four things. The CLI import output and counts must be identical for a mixed PGN: added, duplicate, set-up, no moves and bad game. Importing the same file twice must add nothing the second time. The size limit must be enforced against the running total. In the window, the button with a chosen file must add games, refresh the list, and show the notice with both counts. An unreadable file must show the error and change nothing.